The flow command editor has two gaps. First, nothing tells callers which command types refuse OK when the distance/speed ratio is too small, so the check can't be applied consistently. Second, the status-operation variable selector doesn't switch to the eight character variables when a character's "キャラ変数" status row is chosen. Both should match the editor's behaviour.

Today `EnabledBySpecial` has a `StatusLeftStatus` case that always returns true. Its comment says the selector is always shown and that its list follows P0/P4, but that list switch is not described declaratively anywhere. I'm replacing it with per-field data: a kind key and value plus a row key. The left variable field becomes `CharaVarsWhen(..., "P0", 0, "P4")` and the right one becomes `CharaVarsWhen(..., "P6", 2, "P13")`. So the special case and its enum value go away, and the field builders move to a shared header. I'm not adding more special rules because this condition is just data, and putting it on the field keeps the UI code generic.

Separately I'm adding `ChecksRatio(set, type)`, keyed on `FlowTypeOf`. It returns true for line, ground turn, charge, homing and avoid-offscreen, the movement commands with a time/speed/distance group, and false for everything else. The `kRatioRefused` message leaves the move record header, so its users need a look. Tests should pin down `ChecksRatio` for each listed flow type and for at least one other type, and check that the StatusOp fields carry the right chara-var keys.